When a substitution or unification call hits Python's recursion limit, the RecursionError unwinds through native code that has to restore a caller's mapping. That restore must call back into Python at the same depth, so it fails too and the mapping is left wrong. A RecursionError should propagate cleanly, with the caller's state restored.

The interop header has a RecursionGuard that turns deep native recursion into a Python RecursionError. The trouble comes afterwards. While the error unwinds, cleanup code puts the caller's previous mapping back in place. That cleanup calls into Python, and it runs at the very depth where the limit was just reached. Those calls can then fail in turn, so the original error is lost or the mapping is never restored. I am adding a small RAII type, CleanupHeadroom. It saves Py_GetRecursionLimit, raises the limit by 100 for its lifetime, and sets the saved value back in its destructor.

I prefer this to lowering RecursionGuard's own threshold, since that would change where users see the error. It is also better than restoring the mapping without calling Python, because the restore needs Python calls anyway. Copying and assignment are deleted so the limit cannot be restored twice. The sites that restore mappings still need checking, to confirm each one wraps its restore in this type. A test should recurse until RecursionError is raised, then confirm the error reaches the caller, the transformer's mapping matches its state before the call, and the recursion limit is back to its original value.